The stub's received-message queue hands out raw owning pointers. Every caller of PopMsg has to delete the message on every path, and every producer has to know that PushMsg takes ownership. A missed delete on an early break or continue leaks a message. Ownership should be expressed in the interface itself, so that no caller can leak a message or free it twice.

Right now PushMsg takes a raw pointer and stores it in a deque of raw pointers. PopMsg returns the front and leaves deleting it to the caller. The destructor loops over the deque to delete whatever is left. In OnConnectChecking, the _RunRunningMsgs loop, and the virtual stub's _TryToConnect and PopConnectRequest, each exit path needs its own delete: the null-manager break, the `continue` for an unhandled message, and the deletes after the switch. That is brittle. The header comment says the queue owns what it holds, but nothing enforces it.

I'll make both the deque element and the PushMsg/PopMsg signatures unique_ptr. This puts the ownership transfer into the types instead of only the comments. The manual deletes and the destructor loop then go away, and casts switch to `.get()`. HandleMsg still takes a raw pointer, because the manager only borrows the message. That suits it, provided HandleMsg doesn't keep the pointer, which I still need to check. The deque stays: moving unique_ptrs in and out of it is cheap. Producers like the std stub's _ConstructInto wrap the pointer they already hold, and tests switch to make_unique with std::move. The header needs <memory>. A test should check that a pushed message comes out of PopMsg intact, that PopMsg on an empty queue returns null, and that a stub destroyed with messages still queued doesn't leak them.